Each background HTTP fetch currently gets a thread of its own, and that thread stops after every body chunk and again at the end until the owning thread has run the progress or completion handler. A slow or busy UI thread therefore slows the download itself. Cancelling or destroying the component has to pump queued events to avoid a deadlock. I want fetches to run on a small bounded set of threads without ever waiting for the owner's thread. A fetch that was cancelled or stopped must report nothing further. The progress handler's sender should be the component itself, and the WaitThread option goes away.

Today `start` builds a `BackgroundFetchThread`, launches a `std::thread` for it, and, when `WaitThread` is set, calls `QCoreApplication::processEvents`. The worker delivers progress and completion through `handOff`, which uses `Qt::BlockingQueuedConnection`. So the network thread sits idle after each chunk until the component's thread has run `OnProgress`. To cancel, the code detaches the thread. Teardown relies on `release()`, which loops on `sendPostedEvents` and a short condition-variable wait so that a worker blocked in a hand-off can get free. The destructor joins. That machinery exists only because the hand-off is synchronous, and it is the part that is fragile and hard to reason about.

I want the transfer to stop reporting back in lockstep. It should run to its end by itself and expose its results only once `run()` has returned. I'll rename the worker `FetchTransfer` to match its new role and drop the receiver, `handOff`, `release` and the in-flight counting. Completion will reach the component through a `QFutureWatcher<void>` whose `finished` signal is connected to `complete()`. Progress becomes a plain callback on the transfer's thread, and the component turns it into a queued call of its own. With that in place, `WantsProgress` is no longer needed: `start` simply leaves the callback empty when `OnProgress` is unset.

I'll run the work with `QtConcurrent::run`, but in a pool separate from the global one, capped at 8 threads. Transfers spend most of their time waiting on the network. In the shared pool, which is sized to the processor count, a slow server would hold back computing work, and computing work would hold back fetches. A thread per fetch would also work, but it brings back detach/join bookkeeping for no gain.

Cancelled transfers may now outlive the component. The progress callback therefore must not capture `this` directly. It goes through a shared `Gate` holding a mutex and an owner pointer. The destructor clears the owner under that mutex before doing anything else. Because the callback posts its queued call while holding the same mutex, it can never post to a component that is already going away. The destructor then calls `requestStop` and `waitForFinished` on the current transfer. That wait is short because the stop wakes curl through `curl_multi_wakeup`. Stale progress is dropped by a per-fetch `m_serial`: the queued lambda runs the handler only if the serial still matches and `m_transfer` is set. As a result, neither a replaced fetch nor one that has already completed can report after the fact. `cancel()` only requests a stop and drops the pointer, and the task's own reference keeps the transfer alive. `complete()` returns early when `m_transfer` is null, and it moves the pointer out first so that a done handler can start the next fetch immediately.

The header changes with this. `ProgressEvent`'s sender becomes `BackgroundFetch*`, `WaitThread` disappears, and the comments should state that the transfer does not wait for `OnProgress` and that a cancelled or stopped fetch reports no progress still queued. Callers that read `BackgroundFetchThread` through the sender, or that set `WaitThread`, still need a look, and so does the build list for the renamed files.

Tests should pin down several cases. Exactly one of `OnDoneString`, `OnDoneFile` or `OnError` fires per fetch. Starting a second fetch while one is under way yields no completion and no late progress from the first. The same holds when the second fetch is started from inside a handler. A stopped fetch reports failure. Destroying the component mid-transfer returns promptly and delivers nothing afterwards. I also want a test for a finish of the old future that is already queued when `setFuture` swaps in a new one. I am probably relying on the watcher to drop it, and that should be checked rather than assumed.